When the package main takes a BUILD.CONTROL record and the record check takes the package's run lock under V and R, the lock can be left behind whenever the main leaves that record without running it. That happens on a refusal after the check, when the operator leaves the record, or when an error unwinds. A later attempt to run the package can then find it still locked. The lock should be given back on every such path, while a real run still takes it over as before.

Today the main loops over TAKE_ID(). For each record it calls CHECK_ID() and skips to the next on recordError(), then goes on to read and process it. Under V and R the record check takes the package's run lock. Only a run through BUILD.CONTROL.RUN claims that lock afterwards. Every other way out leaves a pending lock behind: the `continue` after a refusal, the operator leaving the record, or an exception. These paths are scattered through the loop body. Adding a release call at each one would be fragile, because a new early exit would silently leak again, and an unwinding has no return point to put a call on.

So I'll scope the release to the loop iteration instead. A small non-copyable guard is constructed at the top of each pass, before CHECK_ID(). Its destructor calls dropPendingRunLock(). This only works if the run takes the pending lock over before the destructor fires, so that dropping leaves nothing to release after a run. I still need to check that dropPendingRunLock() is a no-op when nothing is pending, for example under other functions or when the check failed before locking. I'll also note the new rule in the file's header comment.

Tests should cover these cases:
- A refusal after the check leaves no lock.
- Leaving the record leaves no lock.
- A thrown error in the middle of the record releases the lock.
- A commit that runs still runs the package and does not release a lock that the run now holds.